The orchestra/score project window has two problems when it opens files.

First, its open and save dialogs do not reliably start in the project's folder. Today the stored initial directory is the orchestra file's full path rather than its folder, so where a dialog starts can depend on where the program was launched.

Second, the way the partner file (the score for an orchestra, or the orchestra for a score) is found differs with how the project is opened. With an extension that is not three letters long, such as "tune.xorc", the right partner "tune.sco" can be missed, or a wrong one picked. Every way of opening should find the partner that has the same base name.

The existing load test checks that `CommonDialog1.InitDir` equals the orchestra file's full path. That value is wrong as a starting folder. Whether a dialog lands in the project directory then depends on how the dialog code reads that path, and probably on the process's working directory. What matters to a user is what the dialogs actually do, so I'd rather test that than a stored field. I'll trigger both `menuFileApriOrchestra` and `menuFileSalvaScoreNome` and check that the dialog each one requests has an `initDir` equal to the project folder. I'll compare through `QDir` so that a trailing separator or a different spelling of the same path doesn't matter.

For the partner lookup, there are at least three entry points:
- opening with `OrcFilePath` preset,
- `menuFileApriProgetto` through the file dialog,
- `OpenProjectFile` given a score.

I suspect at least one of them builds the partner name by trimming a fixed number of trailing characters instead of replacing the whole extension. That works for ".orc" but turns "tune.xorc" into something like "tune.xsco". To catch exactly that mistake, the test writes a decoy "tune.xsco" next to the real "tune.sco". A lookup that swaps letters would load the decoy's contents, which differ from `kSco`, so checking both `ScoFilePath` and the score editor's text exposes it. I'd also assert that no message box appears on the dialog route, since a failed lookup there probably reports an error.

The fix belongs in one shared way of deriving the partner name: strip the complete suffix after the last dot and add "sco" or "orc". Then every entry point agrees. Patching each caller separately would just let them drift apart again.

I also need the reverse direction and the missing-partner case. Opening "tune.xsco" while no "tune.orc" exists must leave `OrcFilePath` empty rather than guessing. Once "tune.orc" is written, the same call must find it. The existing letter-case test that follows should still pass, since case-insensitive matching is a separate concern from how the extension is replaced.